When files are moved from a disk and the archive found there is damaged, the error probably names a temporary copy the user has never seen, or gives a low-level message. It should name the archive's real path on the disk and say in plain words why it was refused. The place's existing files must stay as they were.

Today TTransferPage::FilesFromDisk passes the archive to proxy_.PutBackupFile("", archive) and lets any exception through unchanged. The storage side gets the archive as bytes in a request and writes them to a scratch file. Its checks (TZipReader, CheckPlaceArchive, ExtractDataFile) name whatever file they opened, so the user probably sees a scratch path. A broken data member can also surface as a raw data-file error. Passing the disk path down does not work, because the storage only ever sees the received stream.

So the work splits in two. The storage calls such an archive "Полученный архив" and turns data-file faults into a plain-language refusal, but it still lets EDatabaseBusy through. The page then catches std::exception around PutBackupFile and wraps the trimmed text as "Файлы не перенесены из архива \"<path>\": ...", rethrowing EAbort so that a cancel stays a cancel. RESTORE_BACKUP has the same problem with its restore.zip copy and should name the kept backup file instead. The test writes "PK but no zip" as files.zip and checks the exact message. It also checks that the quarter's contents are unchanged.